Two things go wrong when cell texts are exported to CIF through the user's text template. A ";" inside a text is written as an escape such as "\3B", so "A;B" comes out as "A\3BB" and a reader does not get the original text back. Also, each text should be read on its own layer, but the exported file does not reliably make that layer current first. The wanted result is that a text containing ";" keeps it inside quotes, as in 'A;B', and that each text is preceded by its own layer selection whenever that layer is not already current. A text on no listed layer should stay on whatever layer the previous item left current.

Today the exporter writes each text through the template (here "95 <text> <lname> <x> <y>"). It keeps a bare ";" out of the text by escaping it, which gives "95 A\3BB CM1 -7 9;". That avoids ending the command early, but the text no longer reads back as "A;B". Quoting the text as 'A;B' keeps the character and still stops it from closing the command. I still need to check what the exporter does with a text that itself contains a quote, since quoting opens that case. The other problem is layers. The template names the layer in <lname>, but a CIF reader going by the current layer sees whichever L command came last. A text on layer 2 placed after layer-1 geometry would therefore land on CM1. So before each text I want the writer to track the current layer and emit "L<name>;" only when the text's layer differs from it. The same tracking should leave a text of no listed layer, like "95 HELLO 1 2", on whatever layer is current rather than forcing one.

The test extends the LEAF cell with two more texts, ON2 on layer 2 followed by ON1 on layer 1. It should pin the exact sequence: the quoted 'A;B' on CM1 with no extra select, then "LCPG;" before ON2, then "LCM1;" before ON1, then HELLO with no select, then "DF;". That sequence also confirms no redundant L command is written when the layer is already current. The cell header, the absence of cell-name commands and the polygon output stay as they are.